The short-text counts used to speed up name and folder searches become unusable as soon as any image row is added, renamed, moved or removed after counting. During a scan that means every short search falls back to the slow plain path until the next recount. We want the counts to stay usable while a scan writes: a text's row count should reflect the changes made since counting, and search results must still match the plain result exactly. When the changes since counting can't be accounted for fully, the counts should simply not be used.

Today `rows_holding` first asks whether `count IS counted` in image_text_changes and returns nullopt unless it is. So a single write after counting disables the counts. When they are current, it looks the text up in image_short_texts and returns that row count and trigrams, with a missing text meaning zero rows. The cause of the problem is that the only thing tracked is how many changes happened, not what they were.

The schema side will add a log table that records the old and new lower-cased name and folder of each changed row, filled by triggers, only while counts exist, and capped. Given that log, I can adjust the counted number. Each entry adds one when its new name or folder contains the text and subtracts one when its old one did. Missing sides are NULL, so each instr needs a coalesce. I use the log only when its size equals count minus counted. Several cases break that equality: hitting the cap, or a recount by code that doesn't clear the log. In those cases I return nullopt. If counted is NULL, the comparison is NULL, which also means unusable. I rejected the alternative of recounting on every write, because it would be far too slow during a scan. When there are changes, I mark `rows_changed` on the result, because the trigrams were counted before the changes and callers probably must not trust them as-is. The flag's use in callers still needs a look. `refresh` must empty the log together with image_short_texts, so that fresh counts start with no entries.

Tests should compare against the plain result after rows are added, renamed or moved, and removed. They should also cover a recount that leaves stale entries behind, and more changes than the log keeps.